When a player's name is longer than the name box in the player strip, the box shows only part of it, and not reliably the start. The box also keeps its fixed width however wide the strip becomes, even when there is free room up to the Update button. After a rename, other parts of the window, such as the practice page's best-results table, keep showing the old name. A long name should read from its start and end in an ellipsis. Editing should still work on the whole name. Views that show the name should follow a saved rename.

At present `ShowDetails` puts `gPlayer->Name()` straight into `m_txtName`. When Update is pressed, `ClickUpdate` unlocks the box and calls `selectAll()`. `SaveName` then writes the typed text, or restores the old name when the typed text is blank. Nothing else learns that the name has changed. `resizeEvent` moves `m_cmdDelete` and `m_cmdUpdate` but leaves the name box at its width. A QLineEdit has no elide mode. If it holds a long name, the visible part depends on the cursor, which is why the start is not reliably shown.

I'll route every display of the name through one helper, `ShowName`, and keep the whole name in a member, `m_name`. The box's text can't be the record, because when the box is read-only I put an elided copy in it. The copy comes from `fontMetrics().elidedText` with `Qt::ElideRight`. Its width is the contents width minus the text margins and a few pixels, and it is never negative. The cursor goes to position 0 so the start is in view. While editing, the helper writes the full name unchanged, because eliding text the user is typing would corrupt it. `ClickUpdate` must put `m_name` back before selecting. I'll select it with the cursor at the start, so a long name opens seen from its beginning rather than its end. Every branch of `SaveName` then goes through `ShowName`: no player, blank input, and a successful save.

In `resizeEvent` the box grows up to 6 pixels short of `m_cmdUpdate`, never below 157, and the name is elided again for the new width. After a successful save I emit a new `NameChanged` signal, declared in the header. Something in the main window probably has to connect it so the practice page reloads its rows; that wiring still needs a look. A test should rename a player from the strip and see the practice page's results row show the new name.